The response figures always name a peak, even when the curve has none. A high-pass that only rises toward 0 dB, or is flat, or is still climbing at 299 Hz gets reported as "peaking" at the range's end or its first hertz, which is misleading. Only a real overshoot should be called a peak, and anything else should read "no peak".

Right now FiguresOf takes peakHz as the frequency of the highest level, using the lowest of equal levels. It always returns some frequency. So a Butterworth high-pass that only approaches 0 dB reports its peak at HIGHEST_HZ. A flat or low curve reports it at 1 Hz, and a curve that is flat after its rise reports the first frequency where it reaches that level. FiguresText then prints "peak +x dB at N Hz" for all of these.

I want a sentinel, NO_PEAK = 0, which is never a valid frequency since levels run 1..299. It is simpler than adding a flag to ResponseFigures. I also want a threshold, LEAST_PEAK_DB = 0.005. A peak must stand at least that far above the settled level, which is the larger of 0 dB and the level at 299 Hz. That covers curves still settling from above. A peak then always displays as +0.01 dB or more. The check is written as a negated >=, so a NaN difference also counts as no peak.

FiguresText needs to print "no peak". The tests need edge cases at 0.0049 and 0.005, at 0.504 over a settled 0.5, and for curves rising past 0 dB and curves rising while still below it.